The command-line checker runs the spam rules, but it ignores the learning judge that the window uses. Nor can it teach that judge: a user on a headless machine cannot feed it saved spam and ham, see how far the training has got, or clear it. As a result a check run from the command line can judge differently from the window. I want two things. First, a check should apply the learned model and the learning options kept in the ini file. Second, a `learn` command should train from .eml files, mbox files, maildirs and folders given after `--spam`/`--ham`, report its status with `--status`, and wipe everything with `--forget`, with text or JSON output.

Today CheckTool::Profile loads the rules, the known list and the general settings, then builds a Classification from them. Nothing in it touches a learned model. The dispatcher in CheckTool::run knows the commands Why, Decode, SignIn and Check and nothing else. So the CLI judges only by rules, while the window probably also lets the learning judge add marks. The missing piece is to load the model file next to the program and pass it, together with the learning options, to Classification::setLearning.

For the options I read quorvel.ini directly, using IniFile on the bytes from readFileBytes. There is a small readLearningSettings helper that takes Enabled, DeleteLearnedSpam and the Cutoffs preset level from the "Learning" section. If the file is absent it falls back to the defaults of LearningSettings. I thought about sending these through the settings store the profile already opens. The spam options keep them in the ini, though, so reading them there matches what the window will see. In the profile, the LearnedModelFile, the LearnedModel and any load problem are all members. Classification holds a pointer to the model, so the model has to live at least as long as the Classification does. A load problem should not stop a check. openProfile prints it as a "quorvel-check:" warning on stderr after the resolver is in place.

The learn command deliberately works outside the profile. It needs only the program folder and the model file, not the rules or the settings store. That way a broken rules file does not block training. --status prints the spam and ham counts, the token count, and either "trained" or how many more spam and ham decisions are still needed. In JSON it prints one object. --forget calls forgetAll and says so. Training runs the spam paths first and then the ham paths through MailSources. For each message it calls learnMessage and counts the outcome as Learned, Moved or AlreadyLearned. Sources that are passed over are counted and reported on stderr. Only after that is the model saved, once. A save that throws becomes a ToolError under kProfile, and a save problem that is not fatal is printed as a warning. The JSON summary nests the status object, which is why status takes an ownLine flag that decides whether it ends with a newline.

Edge cases follow. If nothing at all was found (learned, moved and already-known together add up to zero), I still save and print the summary first and then throw ToolError(kInputFile). A typo in a path then gives a failing exit status instead of silent success. On a large mbox the progress line would otherwise flood the screen. learnProgress draws only when stderr is a terminal, redraws at most every 100 ms unless forced, and clears the line with "\r\033[K". A skipped-source message first calls endProgress, so the warning is not written on top of the progress line.

Around this, Arguments needs a Learn command, a LearnAction of Train, Status or Forget, and the spamPaths and hamPaths lists. The parser needs a learn row. That row rejects --status together with --forget, rejects mail paths mixed with an action, and rejects bare words that come before --spam or --ham. The usage text needs the new lines too. The header for CheckTool still needs a look, for learn, learnProgress and the lastProgressMs_ and progressShown_ members, which probably sit beside endProgress.

The tests should fix the classification side: the learning judge raises only a "no mark" or a question, never deletes unless DeleteLearnedSpam is on, and leaves marks such as known spammer, exception and delete untouched. For the CLI I want tests for parsing errors, for the JSON shape of status and of training, and for the error exit when no message is found.